The preview view test file no longer matches what the project's code formatter produces. Two test rows in the repaint data and the window-grab chain in the repaint test are wrapped differently from the formatter's output, so reformatting the file produces unrelated noise in other work. The file should be brought into line with the formatter, with every test behaving exactly as before.

In the data for aRepaintAfterAChangeShowsWhatAWholeRenderShows, the "longer text" and "moved" rows put the row name on one line, the whole one-statement lambda on the next, and the false flag on a third. The formatter instead keeps the row name and the Change call together and breaks the lambda body onto its own line. The shown lambda in the test body chains screen(), grabWindow, toImage and convertToFormat with a break inside the last call. The formatter wants one call per line with leading member-access operators. Neither form is wrong; the file has simply drifted from the formatter. Other test files are being rewrapped the same way, for example long QLineEdit and QDir chains and aligned column comments, so this belongs to a wider tidy-up and is not a one-off.

I am taking the formatter's layout as it comes, not hand-tuning something shorter, such as pulling the lambdas out into named helpers. That would change the structure for no real gain, and the next formatting pass could undo it. Nothing in the logic moves. The same rows keep the same names, lambdas and expected false flag, and the same grab and conversion to Format_RGB32 still runs after the posted UpdateRequest events are flushed. No new test is needed. The existing repaint test must still pass unchanged, and the file should come back untouched when the formatter runs on it again.